The money backtest reports what a list of bets should win on average over the history, but it gives no idea of how far the real result can stray from that by luck alone. With hits we already show an expected count and a standard deviation. For winnings there is only the mean, so a user cannot tell whether a big loss or gain is ordinary or unusual. The bets and the money totals should also give the spread of the win per draw and over the whole history. Tests should show these figures are exactly right and agree with simulated random draws.

Today the reference helper `refChance` walks every draw a random draw can be: 100 when `twoStar` is set, otherwise 1000. For each one it calls `refWin` on the bets written out by hand, counts the draws that win anything, and sums the wins. That gives the hit chance `p` and the mean win, which the test compares with `bets.chance()` and `bets.expectedWin(m)`. Over a random history it then checks `expectedHits`, `sdHits` and `expectedWin` in the totals. Nothing measures the spread of winnings, and the code I am adding to `Bets` and `MoneyTotals` for that spread needs its own exact check.

For the reference I extend `refChance` rather than write a second walk over the draws. The loop already has each `w`, so keeping a running sum of `w * w` next to the total costs nothing. The variance is then the mean of the squares minus the square of the mean. A separate helper would repeat the loop and could drift from this one. The new argument `winVariance` is an output, like `p` and `meanWin`, so the existing caller simply passes one more double.

The draws in the history are independent and uniform, so the variance of the total win is the per-draw variance times the number of draws. The reference for `t.sdWin` is therefore the square root of `winVariance * draws.size()`. Subtracting the squared mean from the mean square can leave a tiny negative number when every draw pays the same. So I clamp with `std::max(0.0, ...)` before the square root instead of risking a NaN. Prizes can make squared wins large, so a fixed absolute tolerance would be too tight. I use `1e-6 * (1 + value)` for both the variance and the standard deviation, which still behaves near zero.

The Monte Carlo test needs a small restructure. It currently adds each draw's win straight into `winSum`, which is enough for a mean but not for a standard deviation of the total over a history. So I collect `win` per trial, then add it to `winSum` and its square to `winSq`, the same way `hits` and `sumSq` already work. The mean check is unchanged. The new check compares the sample standard deviation with `t.sdWin` within 5% plus `1e-9`, the same rule already used for `sdHits` over `kTrials` = 4000. The `1e-9` keeps a list that never wins from failing on a zero.

Beyond this test, `Bets` has to expose `winVariance(m)` and the money totals have to carry `sdWin`. Wherever totals are shown probably needs to show it too; that still needs a look. In a benchmark file I am also adding a case that runs the main backtest together with `backtestMoney`, for direct and group bets, over 10k draws. That way the added per-draw work shows up in timings.

The tests should pin down three things. The per-draw variance of `Bets` must match the written-out bets exactly across both star modes and bet kinds. The totals' `sdWin` must equal the square root of that variance times the draw count. And it must agree with the spread of simulated histories, so a mistake such as using the variance where the standard deviation belongs, or scaling by the square of the draw count, cannot pass.